The analysis-capture tests lean on the capture's inner layout: they ask for its chunk length, its capacity in samples and its decimation factor, and the reference model in the per-sample comparison test rebuilds a chunked sliding window that, as used there, never slides. That makes the tests brittle against changes to how the capture buffers its sums, and the reference is harder to read than the behaviour it checks. The tests should describe the capture's promise plainly: everything heard is summed until a window closes, and the longest window is eight seconds.

Today the reference model in the test, PlainCapture, keeps a vector of per-chunk sums, counts samples into the current chunk, caps its fill at a given capacity, and in window() adds up as many whole chunks as fit plus the current partial one. The comparison test builds it with std::numeric_limits<int>::max() as capacity and the capture's own getChunkLength() as chunk size, so the fill never reaches the cap and the window always covers every chunk since the start. In that test the chunk machinery only reproduces "sum everything", while forcing the test to ask the capture for its chunk length and capacity and assert relations between them.

So I will reduce PlainCapture to what it actually models: one array of double sums and a count of samples pushed. push() adds the squares as before and increments the count; window() returns both. The constructor takes only the rate, since capacity and chunk length no longer mean anything to it. The filter setup and the mix-down stay as they are. The doc comment changes to say squares are summed in double over everything heard.

In the comparison test the decimation check moves from an instance accessor to a static query on the capture, decimationAt, whose narrow field is the combined factor. I am adding that query in the capture's source and having prepare derive its band and narrow factors from it, so the test and the capture cannot disagree on the arithmetic, and the test can check it without reaching into a prepared object. The capacity the test needs becomes eight seconds of samples at the rate, which is the same expression prepare uses for capacity; I will note it as the longest window. The assertions that the chunk is positive, a multiple of the decimation and within targetChunks chunks of the capacity go away, since they pinned layout rather than behaviour. The sizing test elsewhere gets the same treatment: instead of reading capacitySamples it runs silence, which never becomes conclusive, for a little over the capacity and expects exactly one window whose count equals the capacity. The dropped-window counter in the capture also goes, along with its reset.

The test should still pin that the capture's levels match the plain per-sample run at each listed rate, and that the decimation factor per rate equals the tabled value. Unusable rates should keep returning an empty decimation from the query, which is worth a look alongside the existing unprepared-rate case.